The GIF LZW encoder ends with a long tail that splits the packed code stream into length-prefixed sub-blocks. It follows the code size byte and ends with the zero terminator. This tail sits inside the encoding loop's function, so the encoder is hard to read. The framing cannot be understood, reviewed or tested on its own terms. I want that framing to stand on its own as a clearly named step that the encoder calls. The encoder's output must stay byte for byte the same for every option setting.

Today GifLzwEncode builds the packed codes, flushes any leftover bits into a final byte, and then does the data-sub-block framing inline. It clamps o.subBlockSize to the range 1 to 255 and starts the output with the code size byte. It reserves roughly packed size plus one count byte per block plus a few, then walks the packed bytes in steps of the block size. Each chunk is written as its length followed by its bytes, and a zero byte closes the sequence. Nothing in that tail depends on the dictionary state. It only needs the code size, the packed bytes and the block size, so it is a natural seam. The other readers and writers in the project are being broken into smaller named pieces in the same spirit.

I'll move it into a helper in the anonymous namespace, next to StringTable, taking codeSize, the packed vector by const reference and the requested block size. The encoder then just returns its result. I'm not changing the clamp into validation elsewhere or pushing it into GifLzwOptions handling. Keeping the clamp inside the helper means any caller gets a legal block size, and behaviour for a zero, negative or oversized subBlockSize stays exactly as before.

The edge cases carry over untouched. An empty packed buffer yields just the code size and the terminator. A final short chunk gets its true length. A block size of 1 or 255 works at both ends of the clamp. A test should compare the encoder's output against known byte sequences for a few inputs and sub-block sizes, including the clamped values and a length that is an exact multiple of the block. Nothing else in this file should need to change.